Whether the likelihood is evaluated on the working (sine-transformed) scale or the natural scale is currently decided by a mode flag stored on the model (NOTRAN), which callers set and reset as a side effect. Each evaluation should instead state its own scale. Today a forgotten or stale setting silently evaluates at the wrong probabilities, for example in the derivative blocks after a fit or when a simulation restores a slot.

Today evaluate_at_work takes only the FitContext. It passes WORK(1..NEST) to est, and the scale those values are read on comes from model state. In the other code, natural_scale sets m.NOTRAN = 1 after converting the estimates, the simulation sets NOTRAN to 0 and copies it from a slot, and fit_model branches on NOTRAN. So whether an evaluation sees transformed or natural values depends on which step last wrote the flag. The derivative code after the fit probably relies on NOTRAN having been left at 1.

I will give evaluate_at_work a ParameterScale argument and pass it on to est. That means this header includes model/ss.h. I am not keeping a default argument, so every caller is forced to choose a scale. The derivative code passes Natural explicitly and now evaluates once at the estimates first, because after a fit P holds the cells of the optimizer's last evaluation, not necessarily those at the estimates. minimise, natural_scale and debug_dump gain a ParameterScale argument in the same way. A test should check that the derivatives and the simulation's generating probabilities are the same whether or not a transform is set up.